The PNG writer can only write to a file path. It opens its own output and commits the file itself. That means a PNG cannot be produced into anything else, such as memory or a stream supplied by the caller. BMP and Radiance writing have the same limit. I want PNG encoding to accept any byte destination, while writing to a path still replaces an existing file only when every byte was written.

Today `writePng(path, …)` does three jobs in one function. It checks the source: width and height must not be zero, a row callback must exist, the gamma must be positive, and neither dimension may exceed INT32_MAX. It then opens a `SafeOutput`, drives libpng through `encode`, and finally commits. The `writeBytes` callback casts the io pointer to `SafeOutput`. Because the encoder is welded to a file, a caller with another destination has no way in. I will make the core take a `ByteSink&` and leave the path overload as a thin wrapper that goes through `writeSafely`. This matches how the BMP and Radiance writers are being reshaped, so all three share one commit-or-drop path instead of each repeating open/commit.

Some edge cases need care. The refusal checks must run before the target is touched, so that "nothing to save" or "too large" is reported as the cause and not a file error. I will move those checks into a helper that both overloads can call. When libpng fails while the sink has taken every byte, that still points to memory (ENOMEM), as it does now. `writeBitmapPng` needs a sink overload too, built from the same row-flipping source. Tests should cover a sink that accepts only part of the bytes, an empty picture writing nothing, and oversized dimensions.